The tests and sources around the ID3v2 frame reader are not laid out the way the project's formatter lays them out. Some calls are wrapped early and others run long. Some adjacent string literals share a line. Trailing comments in the frame table do not line up. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that the check passes and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The frame tests build raw frame bodies out of string literals, often with a hex escape followed by a separate literal, such as "\x01\xFF\xFE" "A\0B\0"s or "\x03" "a\xFF" "b". These were hand-formatted. Calls are wrapped at a narrower width than the formatter now uses: the EXPECT_THROW in SizesBelowTheirExtrasRaiseRangeError, the v4 grouping frame, the compressed frame in UnparsableFramesKeepTheirBytesAndTheNextFrameReads, and the long boolean chain in StatusAndFormatBits. Elsewhere, lines such as the utf16 APIC read run past that width. The formatter disagrees with all of these, so the files fail a format check.

Nothing is broken functionally. The need is consistency. Running the formatter over the whole tree touches several files at once: the frame table with its trailing IDv2_ comments, the tag tests, the fuzz-style ExerciseFrame helper, and the benchmark file builder. It makes sense to treat them together so the check goes clean in one step and no file stays half-formatted.

The approach is to accept the formatter's output rather than hand-tune lines or add suppression comments. The code itself hints at a shortcut: merge the split literals into one string. I will not do that. The split after a hex escape is deliberate. "\x03" "a" is not the same as "\x03a", because a hex escape keeps consuming hex digits and would swallow the "a". The formatter keeps adjacent literals separate and puts each on its own line. That looks taller but preserves the bytes exactly. The same goes for "\x03" "cover" style pieces in the APIC and PIC bodies, and for the "\x02" "eng..." COMM body. I leave the literal boundaries alone.

A few spots need a closer look once formatted. The case table in FrameTypesByVersion comes out with one Case per line, while the similar table in UnparsableFramesKeepTheirBytesAndTheNextFrameReads stays bin-packed on a few lines. That is the formatter's own choice for these two lists, and I will not fight it. The u"a\uFFFD" u"b" expectation also gets split across lines, which is harmless. The v2 FlagUnknownEncoding chain and the TID3v2Frame flag sum in ExerciseFrame only rewrap, and their operands and order do not change. In the frame table, the long ARTIST row sets how far the trailing comments are padded on the rows below it. Only whitespace changes in every one of these places.

Beyond these files, anything else the formatter rewrites should go in at the same time. Otherwise the check stays red. I will also check whether any helper headers under the test support code need the same treatment. No production logic, test expectations or literal contents change. If any token other than whitespace moves, that is a mistake to catch in review.

For verification, the existing suite is the pin: every TEST here must compile and keep the same expectations byte for byte. In particular, the encoding and BOM-quirk cases and the COMM and APIC bodies must build identical frames, which a review of the literal boundaries confirms. A format check run over the tree afterwards should report no differences. Running the formatter a second time should leave the files untouched. No new test is needed, since behaviour is unchanged.